Rearranging displays under X11 is slower than it needs to be. While the configure path holds the server grab, it waits on the server again and again: it asks for the root window's size separately from reading the screen state, and releasing the grab waits for a full answer from the server. Every other client is frozen the whole time. The time spent under the grab should shrink to as few round trips as possible. Behaviour must stay the same: the same refusals, including on Xwayland, and a screen size that is asked of the server rather than taken from Xlib's cached copy.

Today `configure` grabs the server and reads the cached screen state through `impl_->cache.current()`. After the Xwayland check it calls `XGetGeometry` on the root, which blocks for its own reply, and only then plans. When `ServerGrab` goes out of scope it calls `XUngrabServer` followed by `XSync`, one more wait that serves no purpose. Nothing we send afterwards needs that reply, and whatever other clients send is processed after the ungrab anyway. `XFlush` is enough to get the ungrab out promptly. The size still has to come from the server, because an event dispatcher elsewhere may have eaten the screen change that would update Xlib's copy.

The plan is to go through the XCB connection behind the Display. I send `xcb_get_geometry` for the root before reading the state, then collect the reply after the read. If the state read talks to the server, which it probably does, both answers come back in one round trip. The reply is malloc'd, so I hold it in a `unique_ptr` with `std::free`. I collect it before checking `s`, so it is never left queued. A missing reply now refuses just as a failed `XGetGeometry` used to. On Xwayland the geometry request is sent needlessly but harmlessly before the refusal. Width and height come from the reply's fields instead of the old out-parameters. The headers need `Xlib-xcb.h` and `cstdlib`.

The same batching has to happen in the state reader and in `applyConfiguration`, where every step goes out at once and is checked afterwards. That means a step the server refuses no longer stops the steps after it, so the undo must cover everything that was sent. A test should force a later CRTC move past the screen and confirm that positions and the primary output come back to where they started.